The accepted-update test waits on real time. It polls for dialogs, pumps the desktop until a restart request appears, and sleeps a fixed 100 ms to be sure that a declined offer leads to no install and no second dialog. This makes it slow, and on a loaded machine it can fail or pass for the wrong reason. The test should run the update flow to completion in a deterministic way and then check the outcome exactly: the restart request, the exit approval, the number of dialogs shown, and the installs made. No timing should be involved.

Right now the parameterised AcceptedUpdate test runs on the threaded task runtime. After check_for_updates it calls wait_for_dialogs(1), answers the offer, and then branches. When the case restarts, it pumps the desktop until restart_requested. When the case fails, it waits for a second dialog and pumps once more before checking exit_approved. When the offer is declined, it sleeps 100 ms and assumes that anything that was going to happen has happened by then. None of these waits proves a negative. A slow install could still show a dialog after the sleep, and a restart case never checks that no error dialog appeared.

Other update tests already switch to the manual task runtime, setting options.headless.manual_tasks and calling test.drain() to run everything that was set going until it finishes. I'll do the same here. I'll set manual_tasks, drain after check_for_updates, assert that exactly one dialog exists, answer it, and drain again. Once the second drain returns, the state is final. Every case can then assert the same facts as equalities: restart_requested() and exit_approved both equal c.restarts, and the dialog count is 2 when c.dialog is set and 1 otherwise. This is stricter than the old branches, because it also checks that failing cases do not restart and that restarting cases show no failure dialog.

I could have kept the threaded runtime and polled with a wait_until-style helper. That still cannot show that something did not happen. That approach only makes sense where a test really waits on another thread, which this one does not.

The failure-dialog block should only index dialogs()[1] when the size really is 2, so that a wrong count gives one clean failure instead of a crash. Its separate exit_approved check becomes redundant with the general equality, as does the extra pump before checking lifecycle_busy. The declined case keeps its check that updater.installs() is empty. Its dialog-count check folds into the general one. The chrono and thread includes can go. The test should pin down, for each InstallCase, the restart flag, the exit approval, the exact dialog count, the failure message and kind, and the lifecycle events.